Every element record carries its own prefix pointer, even though most documents never use prefixed names. The record also keeps its local-name length in a separate field, while the node header already has a 32-bit length word that elements leave unused. A parser makes one record per element, so these fields cost memory on every element of every document. Element records should shrink. Prefixes should cost nothing for unprefixed names and stay shared across elements with the same qualified name. Callers that read an element's prefix or rename an element must still get correct results.

Today element_new_stored takes a prefix pointer and writes it into the element next to local, local_length and name_hash. element_new splits "prefix:local" at the colon, interns the prefix, and stores prefix and name separately. The parser's name cache keeps the prefix in its slot and passes it back when it reuses a name. So every element pays a pointer for the prefix, and its name_length is a field of its own even though the header's length word only has meaning for text-like nodes.

I'll put the prefix pointer in the eight bytes just before the local name. The "name block" is the prefix pointer followed by the local name and its NUL. A flag bit, kElementPrefixed, marks elements whose name sits in such a block. name_length shares a union with the header's length. I'm choosing this over a side table keyed by element because the block is interned like any name, so one qualified name yields one block, and getting the prefix is a single load. element_new_stored then takes flags in place of a prefix. element_name_block builds the block, interning it through a 256-byte stack buffer when the arena interns and the block fits in that buffer, and allocating directly otherwise. element_set_name is the only path for renaming, and it sets or clears the flag along with the name. If memory runs out, the element keeps its old name. The empty prefix (":a") is still a fresh arena copy per element and is still kept out of the parser's cache.

Other code has to move with this. Every reader of e->prefix must switch to element_prefix, the parser's NameSlot must store the flag, and I probably need to audit code that assigns names directly. Tests should check several things. A prefixed element created via element_new and via the cached path should report the same prefix and local name. Two elements with one qualified name should share their block. Renaming from prefixed to unprefixed should clear the flag. Long names past the stack buffer should still work.